The decode command carries its own private helper for reading an input file whole. Other tools probably need the same thing, so it belongs in the platform layer as one shared routine with clear behaviour, rather than a copy kept inside each command.

Today RunDecodeCommand calls a local ReadWhole. It opens the file with platform::File::OpenForReading, takes Size(), fails if the file is not open or the size is negative, resizes the buffer, and succeeds only if Read returns exactly that many bytes. When a read comes up short, it returns false and leaves a zero-padded buffer behind. I am moving this into the platform code as ReadWholeFile, declared next to DeleteFileAt, and dropping the local copy. The decode command keeps its "cannot read" message and its exit code of 1.

The shared version clears the buffer first and fails, leaving the buffer empty, only when the file cannot be opened or the size is negative. After a short read it trims the buffer to the bytes actually read and returns true, so decode no longer rejects such input. I still need to check that the decoder copes with a truncated stream, and whether other commands keep similar private helpers that should switch over. Tests should cover four cases: a normal file reads byte for byte, a missing path returns false with an empty buffer, an empty file succeeds with no bytes, and decode of an unreadable input still prints the message and returns 1.